The change-password dialog looks plain next to the rest of the app. It has no background gradient, while the login password screen is being styled with the same "blush" look. Both password screens should share that background so the access flow looks consistent.

Right now the TfrmCambiaPassword constructor calls setupUi, hides lblMemory, and then wires the three QLineEdit fields (txtPasswordOld, txtPasswordNew, txtConferma) to their focus frames. It applies no background styling, so the dialog shows the default look. TfrmPassword is getting a blush gradient and a logo through the shared Look helpers. If the change-password screen is left alone, it will look different from the screen that opens it.

I'll include app/Look.h and call Look::setGradient(this, Look::blush) right after setupUi and hiding lblMemory, so the widgets exist before styling. Using the shared helper keeps the colour defined in one place and avoids a local stylesheet. I'm leaving out the logo because this form may not have an imgLogo widget, so I need to check the .ui file before adding one. To test, open the dialog and check that the gradient is drawn and that the focus frames still react to input.